The POSIX and Windows socket code each carry their own copy of the per-wait logic for stream operations: checking the abandon flag, enforcing the deadline, capping the slice at a quarter second. The copies can drift apart. Both platforms should share one definition so their stop and timeout behaviour stays identical.

Right now each platform's WaitFor opens its loop with the same block. It throws EConnectionError with "given up at the stop" when abandon is set. When timed, it computes the milliseconds left to the deadline, throws "timed out" once that is zero or less, and otherwise caps the wait at the smaller of kSliceMs (250) and the time left. Only the wait primitive differs: poll on one side, select with fd_sets on the other. I am moving that block into an inline function in the shared header, next to EConnectionError, which already has both std::atomic and std::string. The header now also needs <chrono>. The function returns the slice, and each WaitFor keeps its own poll or select call.

Both kSliceMs constants go away, and the 250 moves into the shared function. Its comment should state the quarter-second check and the two ways it raises. Keeping it inline in the header avoids adding a new source file to each platform's build. The messages, the check order (abandon before deadline) and the `left <= 0` bound must stay exactly as they are. A test should cover three cases: abandon set throws the stop message even when the deadline has passed; an expired timed deadline throws "timed out"; otherwise the result is never above 250 and shrinks to the time remaining near the deadline.